The component store code, which builds the component list and reads the selected component, is tied to the main window's view model. It writes the status messages in lblStCond itself, and it loads the chosen component straight into the calculation state. Because of this, the store cannot be used or tested without the view model, and the command line has to go through window wording to get a plain list. The store should only report what it found: what failed and where, how many components it holds, how many it listed, and which component was read. The window should keep its current messages and behaviour.

At present the store functions are named after the list's event handlers. cmbComp_GotFocus re-queries rstComps, rewrites the list, keeps the choice by name, and calls showNotOpen or showStoreFailure. It also writes the "holds no component" or "only the first 32768 are listed" text through vm.setStCond. cmbComp_LostFocus loads the selected row into the view model's state. listComponentNames returns a ready-made capNotice string, and loadComponent pushes a component into the view model by name. So the header has to forward-declare core::MainViewModel, and every store caller and test needs a view model, even when all it wants is names.

My plan is to keep the store focused on data. I'll rename the list function to rebuildComponentList(db, list). It returns a ListRebuild that says where a failure happened, through a ListFailure value, because the window's third message line depends on it. NotOpen means the list is emptied, Unchanged means the requery threw and the recordset still holds its old rows, and Incomplete means the reading stopped partway. The result also carries held (rst->recordCount()) and listed (the written count), so the caller can rebuild the "holds no component" case from held and listed both being zero, and the capped message from held. I could have kept a message string in the result, the way capNotice does now. But then the store would still own the window's wording, and the command line would inherit it. Plain numbers let each front end write its own text. The not-open error becomes a shared helper so that readRow and the rebuild report the same number and description.

The selection side turns into readSelectedComponent. It returns a SelectedComponent with the name, the component, or a numbered error, plus a notOpen flag. The flag lets the UI show "COMPONENT Database is not open." instead of the generic read failure. When nothing is selected, no name is returned, so the UI can keep the current behaviour of changing nothing and returning false. I'll drop loadComponent, because findComponent already reads a component by name, including one past the cap. Callers then hand the result to the view model themselves through componentChosen. listComponentNames loses its view model parameter and reports capped and held instead of capNotice.

Several other places have to change with this. There needs to be a UI layer, with showComponentList and takeSelectedComponent, that calls the store and writes lblStCond with the same three-line texts as before. That includes "Error N: description" with the consequence line chosen from the failure kind. The window's focus handlers should call those functions. The command line has to format its own cap notice, and its use of loadComponent probably needs to switch to findComponent. The test support gets a small chooseByName helper built on findComponent and componentChosen. I still need to check every other caller of the old names.

The existing selection tests should run through the UI functions and still expect the same lblStCond texts: the small-store messages, and no message change when nothing is selected. That proves the wording moved without changing. At the store level, I want tests on ListRebuild itself. A closed store should give failure NotOpen and an empty list. An empty store should give held and listed both zero. A store over the cap should be capped with listed equal to kMaxListEntries and held equal to the true count. A failed requery should give Unchanged with the list left as it was.